The check run handles the files in its list strictly one after another, which is slow when the list is long. It should check several files at the same time. Per-file messages must still come out in list order and carry the right file name, exactly as a sequential run would produce them.

Today the check walks the list one file at a time, and a look uses a read-ahead helper once the list reaches kReadAheadFrom files. The terminal platform keeps the current file in a single member, file_, and writes each message straight to standard error. Setting Modified from inside count is also shared state. If files run on threads, a message could be led by the wrong path, and output from one file could interleave with another's. So I drop the read-ahead and make the current file thread-local. I also hold each thread's messages per file and write them afterwards in list order. Modified is set once at the end of a stamp's entries instead of from each entry that changed.

The existing test only lists two files: an odd one and one cut short against its header. That would barely exercise ordering. I'll add forty small files to the same list so the broken files' messages have to stay first and in order while the others are checked alongside them. The look and stamp outputs should still match the windowed load's reading.